The decoder takes its files one at a time, in a single process, and only the files named on the command line. When the images are thousands of files spread over folders, the user has to expand the folders themselves, and the run uses one core while the others sit idle. A long run also gives no sign of how far it has got and no summary at the end. The tool should walk folders when asked to, decode across the machine's cores, and still print results in the order of the files. It should show progress on a terminal during big runs and can print totals and elapsed time when asked.

Today main walks options.files in a loop and builds a FileRun for each file. Each FileRun writes straight to stdout and stderr. The text goes out with fwrite, then note_output_error is called, and the JSON lines are flushed at once so a reader can follow along. The exit code is the worst code seen. There is no folder handling, no parallelism and no count of outcomes. The work for each file is independent, so spreading it across processes is natural. The catch is that output is written straight to the real streams, and done in parallel it would interleave in whatever order the workers finish.

I will give FileRun the streams to write to, out_ and err_, in place of the global ones. The log pointer passed to the decoder changes too, as do the "no symbol found" and "provisional text" messages, the fail message and emit_json. emit_json stops being static, stops flushing and no longer calls note_output_error. A batch helper runs each file's work under a Capture that records what it writes into a Record: chunks tagged with stream 1 or 2, plus the exit code. The parent then replays those records in input order. I prefer worker processes over threads. The decoder takes a log FILE* and may keep global state, and a crash or hard failure in one image should not take down the whole run. If a worker's record comes back with a non-empty lost field, the consumer runs fail on the parent side with "not decoded: " and the reason, so that file still gets its error line and JSON object. fail moves to public for that, and also because listing can already mark an input with an error, for example a folder given without -r or one that cannot be read. If the workers cannot start at all, a system_error is caught, reported, and the run ends with kFailed after report.finish().

A new Report class owns the real streams. It counts the codes, clamping to the three known values, and keeps the worst one. It writes each chunk out, flushes stdout after each JSON line as before, and calls note_output_error for stdout. finish clears the progress line, prints the --stats line if asked, and returns the worst code, or kFailed when flush_standard_output fails, which keeps the old end of main.

There is a progress line, "N of M files". It is shown only when stderr is a terminal and there are at least kManyFiles inputs, and it is redrawn at most every 100 ms except for the last file and whenever it has just been cleared. It must not corrupt other output. I clear it before any stderr chunk, and before stdout chunks when stdout is also a terminal. Before redrawing it I flush stdout when stdout is a terminal, so the two do not mix on screen.

The options are -r/--recursive, --stats, and --jobs N. N is limited to 1 through kMostJobs, since more workers gain nothing and only take descriptors. The default is available_cores(). The usage text documents them, and it now says that output comes in the order of the files.

Tests should pin down several things. Output order must match input order when jobs is more than one and files take different times. The exit code must still be the worst one. Stdin via "-" must still work. Recursion should pick files by extension, in name order. A folder without -r should fail with an error record. --jobs 0 and values above the cap should be rejected. JSON mode must give one line per file with error objects for failures. The --stats counts must add up to the number of files.